The margin held for a sold option does not match what the order form estimates. Today the book uses only the given premium and one underlying mark price. It ignores the option's previous settlement, the underlying's previous close and settlement, the price tick and how close expiry is. The held and frozen seller margin should follow the same product-class rule the order form uses, so the two agree.

Right now `sellerMargin` builds an `OptionSale` from the product class, call/put, strike, the premium passed in, and the multiple. For the underlying it takes one number, `markPrice(*underlying, 0)`, plus the underlying's multiple and margin ratio. The order form's estimate probably uses more than that: the option's previous settlement, the underlying's last, previous close and previous settlement, the tick, and the time to expiry. That is why the two diverge. I'll rename `premium` to `price`, since the caller passes the order's price or the last. I'll then fill the sale with `priceTick`, the new `expireDate` on `OptionTerms`, and `now()`. The option's `preSettlement` and the underlying's `last`, `preClose` and `preSettlement` come from `market.quote`, so `MarketQuote` gains `preSettlement` and `preClose`.

A single collapsed mark price would throw away the very inputs the rule has to choose between, so I'm passing the raw quotes to option_margin.h and letting it decide. If a quote is missing, the fields stay at their defaults. The rule has to cope with zeros there, and the market adapters must fill the new quote and expiry fields. The header comment also needs to say the margin is frozen at the order's price or the last. A test should check that the book's margin for a sold option equals the order-form estimate for the same quotes, and that it still works when the underlying has no quote.